The results-list tests only extend a selection downward, from the top with Shift+End, so a backward range selection ending far above the visible area is never exercised. The activation test also spends separate cases on Enter and Return, which look redundant. The tests should cover a selection anchored at the bottom and extended upward, and drop the duplicate key case.

In CopyPutsTheSelectedLinesOnTheClipboard I click line 0 and press Shift+End, then copy and expect 1000 lines. That only checks one direction. A selection anchored at the last line and extended to the first is a different path: the anchor sits off screen and the range runs backwards, so it could get the order or the anchor wrong without the current case noticing. I'll click line 0, press plain End to move to the last line, then Shift+Home, and keep the copy and the 1000-line assertion. The plain End also still checks that End reaches the far row. The test should pin that the copied text covers all lines in list order even when built upward. I still need to look at the rest of the assertions and update the comment to match.

In DoubleClickEnterAndPreviewActivateTheLine there is an "Enter" case on row 5 and a "Return" case on row 999, both doing setCurrent and a key click. Enter and Return most likely go through the same activation handling, so I'll keep one case. I'll keep Enter but move it to row 999, so the out-of-view row stays covered. Return then has no dedicated case, which I think is acceptable but should confirm against the key handling.